Walking a game database's records in file order is slow today: each slot read checks the file's size and opens the file again. Records should be read in large pieces, and a record cut short at the file's end must still be reported as damaged.

Today `ReadSlots` calls `GetFileSize` and then `ReadAt` on the path for every slot. It fails with "lies past its end" when the file is too short. A sequential walk therefore costs a size query and a fresh open per record. I want to keep one unbuffered reader open. When a read follows the previous one closely, it fetches a larger chunk into a read-ahead buffer, and later slots are served from that buffer. Every write goes through a wrapper that drops the buffer, and `Close` drops it too, so stale bytes never survive a header or directory-page write. I keep the stream unbuffered so the read-ahead is the only cached copy. The awkward edge is the file's end: a chunk read may come back shorter than requested, so I must compare what is actually held against what the slot needs. Padding it out or reading into garbage would be wrong.

That end-of-file case is what the tests should pin down. `DamagedRecords` already truncates inside the comment and inside a move. I add a case that cuts the buffer a few bytes into the moves section, inside a remark, and expects the record to be flagged as damaged. It should still keep the expected count, which I take to be probably the moves parsed before the cut (1 here, against 0 for the cut inside a move). This check catches a truncated tail that the read-ahead might otherwise mask.